When a level script or the gamefield parameters give a numeric field a non-number, such as a word or a table, the value is quietly ignored and the default is used. Such mistakes should be reported clearly, naming the key and the offending value, so content authors can find and fix them.

The read helpers here, readIntField and readFloatField, push a field, convert it when it is numeric and otherwise leave the target untouched. So "PosX = 'three'" and a missing PosX look the same to the caller, and the mistake goes unseen. I would rather not change those helpers, because many callers rely on the silent fallback. I'll add a separate check beside them. It pushes the field and returns true only when the value is present but neither a number nor a numeric string, which is the same judgement numberOnTop already makes. It reports nil as fine. It also fills a display string: a quoted string value, or "a table", "a boolean" and so on from lua_typename. It must pop what it pushed so the stack stays balanced.

The callers then use it. Loading the Parameters table fails fatally with the key named. Level cells record a "Grid.Cells: PosX must be a number, not …" error, and the level load then discards the level with the script name prefixed. The declaration goes in the header with a comment. Tests should cover a numeric string accepted, nil accepted, a quoted text value, a table reported as "a table", and the stack depth unchanged afterwards.